The unit tests for the TeX-to-text conversion and the record writer have become hard to maintain. The TeX table is well over a hundred rows of C++ literals. Combining marks, non-breaking and thin spaces, and dashes are hidden inside string escapes, so a reviewer cannot easily see what a row expects. Adding a construct means editing and recompiling C++.

Some name rows only repeat what the golden names document already checks, and a few tests build their input in verbose ways.

I want the TeX cases kept as a plain, readable table beside the other test data, with invisible characters written so they can be seen. The name tests should keep only the rules the golden document does not show. The behaviour under test stays exactly the same.

Today `TexToText.WritesWhatTexPrints` holds a `std::pair<const char *, const char *>` array of raw-string TeX inputs and their expected text, grouped by comments such as "Every accent command" and "Malformed TeX". Some expected values mix UTF-8 letters with `\u0301`, `\u00A0` or `\u2009` escapes. Those escapes are the important part of the row, yet they are the hardest part to read. The table belongs with the data-driven fixtures, like the to_bib elements files, not in the source.

I'll move the rows to `tests/data/tex_to_text.txt`. Each line holds the TeX input, a tab, then the text. A line that is empty or starts with `#` is a comment, so the group headings survive. The expected text runs only to the next tab, if there is one, which leaves room for a trailing note on a row.

Invisible or confusable characters need a visible spelling. I'll add `withCodePoints`, which replaces each `<U+XXXX>` (four to six uppercase hex digits) with its UTF-8 bytes via `utf8proc_encode_char`. I'll apply it to both columns, because inputs such as the decomposed `e` with a combining acute need it too. I'm choosing this over C-style escapes so the file is not another layer of escaping. The file is read with `testing::readFile`, and the path is built from `BIBSOURCES_TEST_DATA`. I'm including `test_support.h` for that, and `<sstream>` for the `istringstream` the loop reads from.

The line format has edge cases. A row with no tab is a mistake in the file, so I'll fail with `ASSERT_NE` and print the row, rather than skip it quietly. The old table had a row containing a real tab and newline. In a line-oriented, tab-separated file that row can't be written literally, so it probably has to use `<U+0009>` and `<U+000A>`. The empty-input row becomes a line that is only a tab, since a truly empty line is a comment. The `\\\xC3\xA9` row stays as real bytes.

If the file is missing or moved, the loop would run zero times and pass, so I'll count lines and expect more than 200. That count includes comments and blanks, because the increment runs on `continue` too. The threshold is only a sanity check that the table was read, not an exact row count. Each failure message prints the whole row so it can be found in the file.

The rest is trimming in the same spirit. In `NamePart.WritesOnlyWhatTheTokensHold` I'm dropping the rows for joined tokens, a lone last name, First without Middle and the split-off middle name. The golden names document covers those. I'm keeping the row for a Last with no last-name tokens, the empty-token and long-token rows and adding a comment saying why only they remain.

`SourceRecord.WritesNamesKeysAndTypesAsEscapedUnicode` builds two entries. I'll fold them into one entry with an author and an editor field, and check all the parts in one loop. `SurvivesDeepNesting` builds its nested prefixes with hand loops, and `testing::repeated` says the same thing in one call each.

Sibling test files are getting the same tidying, with one-use helpers folded in and split tests merged, so nothing here changes what the converter does. The test must still pin down every construct the old array did, each accent, logo, math and malformed-input case, byte for byte.